The main window always opens at its fixed designed size. On a small screen, or with a large display scale factor, that size can be taller or wider than the space left beside the desktop's panels, so the window opens partly off-screen and the lower box or the window's edges cannot be reached. The window should open at its designed size when that fits and otherwise as large as the free area allows, with the lower box giving up the height. Nothing should change on screens where the designed size already fits.

Right now `frmMain::SizeClientArea` turns the client-area twips into pixels at the window's logical DPI, adds the menu bar's height for that width, and calls `resize` with the result. It never looks at the screen. With a high scale factor the twips grow into many pixels, and on a small display even the unscaled size may not fit. The window manager then places a window larger than the free area, and its lower part falls behind a panel or off the edge.

The fix is to clamp the designed size to what the screen can hold. I'm adding `qtPlatform::RoomForWindow` beside the other Qt helpers. It takes the window's screen's `availableGeometry`, which is the screen less the desktop's panels. Before the window is shown its frame is unknown, so the helper estimates the frame from the font: a title bar three lines of text high and a border of half a line at the left, right and bottom. It also floors both dimensions at zero. If the widget has no screen yet, it returns `QWIDGETSIZE_MAX` in both directions, and the bound then has no effect. In `SizeClientArea` I build the designed `QSize` as before and resize to `designed.boundedTo(...)`. Each dimension is clamped on its own, so a screen that is too short but wide enough keeps the designed width. The client area's layout probably already has a resize rule that lets the lower box absorb lost height. I need to check that rule copes with a start smaller than designed and doesn't push the upper controls out of place.

I prefer this over using `QWidget::adjustSize` or setting a maximum size. A maximum would stop the person from enlarging the window later. Moving the window after it appears, based on `frameGeometry`, would make it visibly jump. An estimate made before showing is slightly conservative, but it only matters when the designed size is already too big.

While I'm in this file I'm also removing the private helpers it has been carrying. `ToQString` is copied here and in the progress display, so it moves into `qtPlatform` and both files use that one. `ProgramIcon` and the two xpm includes move into the application helper, where other windows can use the same icon; this file then no longer needs `<QIcon>` or `<QPixmap>`. The local `BusyPointer` duplicates `mdlPokoConv::HourglassPointer`. That class only took an `ErrorTrap`, and `frmMain` holds only `services_`, so it needs a second constructor that takes `platform::Services` directly. That means the stored reference becomes the services, plus an optional trap pointer. The destructor without a trap must not throw, so it swallows any failure to restore the default pointer. `BusyPointer` had no such guard.

Two related pieces go along with this. The progress dialog gets a minimum width so its title isn't cut off beside the title-bar buttons. The progress callback type moves from `qtPlatform::ProgressReport` to the reader's `textFiles::Progress`, so `TextBox` and `ProgressDisplay::Part` change signature. Any other callers of `ProgressReport` still need a look.

Tests should pin down a few things. `RoomForWindow` should never exceed the available geometry, should return the unbounded size when the widget has no screen, and should not go negative. A frmMain created on a large screen should keep exactly its designed size. On a screen reported as small, its size should be no larger than the room in each dimension. `ToQString` should preserve UTF-16 content, including the Japanese strings. `HourglassPointer` built from services should restore the default pointer at the end of its scope, including when the conversion throws.